When the signing tool is interrupted or dies mid-signing, the signing goes on or leaves half-written outputs and its work folder behind. The signing should run as its own job that a stopping signal ends cleanly. It should write nothing more and never leave a new file beside an output, and it should end by that signal.

Today the header declares sign_sample taking a Signing with document, picture and filled. It promises an exit status of 0 when the files were written and 1 otherwise, with every failure said on standard error in one line. It says nothing about signals. Other tools (the benchmark, simpad-run) are moving to running their work as a child job through common/child_run.h, so a stopping signal reaches the whole process group once. They also use tool_lost() and end_by_signal() for the case where the parent is gone. The signing should follow the same pattern rather than keep ad-hoc handling. The caller tells it which signals stop it, so I add a sigset_t stops to Signing. It needs signal.h.

The header comment has to state the contract. Signing runs in a child. A stop signal stops all further writing, and an output being written stays as it was, with no new file beside it. The signing then ends by that signal. If the tool died, the signing passes the signal to its own group and removes the work folder itself. The implementation and the tool's main probably need reworking to match, which I still have to check. Tests should cover two cases. A signal mid-write leaves no stray temp file and gives termination by that signal. Killing the parent removes the work folder.